Replay files and the best-game store need tightening. If the history folder holds a file dated at the very end of the naming range, the next game can get a name that sorts first, and it is the file removed when old games are trimmed. Two games of one song ending at the same moment, in two processes, can leave the worse game as the best. A best-game file fails when its folder does not exist yet. Song names containing newlines, tabs or other control bytes cannot be recorded. A recorded song name that leads out of the song folders must be refused.

KeepIfBest today reads the stored replay, returns early if its score is at least as good, and otherwise saves over it. Nothing orders that read-compare-write between processes, and nothing makes the parent folder. If two games end together, one can read the stored file, the other can write a better game in between, and the first then writes its worse game on top. Before comparing I want the missing folders made with GamePaths::MakeFolders, then the read, compare and write done under a FileLock on the path, as the score records are. The lock probably creates an empty file when none exists, so if the save then fails I should unlink a regular, zero-length file left at the path and return false. Otherwise an empty file would sit where a replay belongs.

To test the race I fork. The parent takes the lock on a file holding a score of 1 and starts a child running KeepIfBest with the better game. It polls waitpid for up to about 300 ms, writes the worse game, and only then releases the lock. With the lock, the child reads the worse game after the release and replaces it, so the file ends at 500001. Without it, the child writes first and the parent's worse game wins. I repeat it five times, check the child's exit status, and also check that a deep path such as scores/big/set00/... gets its folders made and that an equal game leaves the stored one alone.

For history, AddToHistory probably picks a name that sorts after the newest one already present, so that order by name stays the order of play. A file named 99991231-235959-999 leaves no room after it. The new game then wraps to a name that sorts first, and trimming to twenty removes the game just kept. The fix is to give each game the name of its own time whenever no name can follow the latest, and to trim only the oldest by name. The test fills nineteen games, adds the 9999 file, then adds three more. After each one the new file must exist and carry NameAt of its own time. The folder must still hold twenty, with the 9999 file last and the oldest surviving game first. NameAt of the latest representable millisecond must be exactly that 9999 name.

Song names are stored on a plain line today, so a name containing a newline, tab or other control byte cannot be written. I keep the plain song-name line for any name without such bytes, with backslashes left as they are, so old files read as before. Other names get an escaped form in which \xNN stands for a byte and \\ for a backslash. A malformed escape is refused with a reason containing "neither": a short hex escape, an uppercase X, an unknown letter, or a trailing backslash. The plain and escaped keys together count as "twice". The name limit is "longer than 4096", and the long-line case in the existing bad-file table should use Replay::MAX_LINE instead of a literal 1100, which may no longer exceed the limit.

Round trips must hold for NUL, CR, DEL, slashes with control bytes, and 4096 newlines. Parsing the text and writing it again must give the same text. Names must also stay inside the song folders. An absolute path or any ".." component, written plainly or escaped, is refused with "out of the song folders". Dots inside a component, as in "..a/b..c/...mid", are still allowed.

Elsewhere, ReplayCheck::FindSong and the replay-check start path change too, but this test file covers only the store and the file format.